The editor cannot write the processed picture back to disk. It has save and save-as buttons in the toolbar, but they do nothing. I want Save to write the current canvas to the open file and Save As to write it under a new name, with the format taken from the file's extension. The file being replaced must not be damaged if the write fails. Dragging image files onto the window should open them. When the option to save on loading is set, the current image should be saved before another one is opened.

The main window class has slots for opening, undo/redo, zoom and background removal, but none for writing an image. There is also no drag-and-drop handling: only closeEvent is overridden in the protected section. I'll add ui_save and ui_save_as as slots for tbtn_save and tbtn_save_as. Each calls a wk_ variant that does the work and returns a bool, so open_img can call wk_save when the path changes and eset.sys_save_on_load_image is set. Both go through one helper, _save_fn, which builds on the image_io encode and write_file_atomic routines. Writing through a temporary file means a failed encode or write leaves the old file byte for byte. A read-only file is refused, not replaced. The follow_name flag lets a copy take the format of its new name. _is_ext checks whether a path's extension can be encoded, and ".jfif" has to map to JPEG through codec_extension.

For drops I'll override dragEnterEvent and dropEvent, and add dropped_paths to turn the dropped text into local paths. refresh_bat_files will rebuild the batch list model. I'm also regrouping the declarations, moving show_time and the new helper into the public slots and scale_wh_following down with the other members. Tests should cover that a failed write keeps the original file unchanged, that a read-only target is left alone, and that a name with no extension or with a leading dot only is rejected.